When a record file from a two-channel logger is opened offline, and the logger was set to its second channel, the window treats the record as channel 1. The page is titled "Channel 1" and offers channel 1's pulse-type choices, including the first channel's quadrature type. The page should belong to the channel the logger was set to: it should be titled for channel 2 and offer only that channel's choices. Otherwise users can pick settings that don't fit the channel.

Offline loading calls addChannelPages with only a page count. That function numbers the pages from zero, so the titles and the channel index passed to CNormalPage::load always start at channel 0. A record file, though, holds the record of whichever channel the logger was set to, and it is sent back as that channel. The page's channel decides which quadrature pulse type it offers and which alarm profile slots it uses, so a channel-2 record shown as channel 1 offers the wrong options.

I'll give addChannelPages a first-channel offset. It goes into both the page title and the channel handed to load. The pairing of partner pages stays keyed on the local index, because that is just the order of pages within the sheet. In loadOfflineSetup I pass shown.currentChannel, but only in SMS mode, which is the record-file case. An archive's record is sent as channel 0, so it keeps an offset of zero. Other callers presumably pass 0 as well, which I still need to check.

The test builds a record with the multi-channel family byte set to two pulse channels and the current channel set to 1, then opens it offline in SMS mode. It waits for the pulseType combo and checks that the list contains "Quad Rv." and does not contain "Quad Bi.". Those are the second channel's and the first channel's quadrature types. The existing controller-record test should still pass unchanged.